The Tm calculation sources, and several other files with them, no longer match the project's agreed clang-format style. Running the formatter over them produces a diff. Some lines run past the column limit, some short function bodies sit on one line, and comment spacing is uneven. As a result, every real edit to these files picks up unrelated whitespace noise, and reviews get harder to read. I want these files to come out unchanged when the formatter runs, with no change at all to behaviour or numeric results.

Right now these files are not what the formatter would produce. In the Tm code, `isAT` is a one-line body. The return expressions in `tmOfSequence` and `LongSequenceTm` are wrapped in a way the formatter would not choose. The `code[j]` fill loop in `TMmethodNN` keeps its long body on the same line. The `count == 0` early return has extra spaces before its trailing comment. The other files show the same drift: long one-line loop bodies, access specifiers at the wrong indent, and an include block that is only partly sorted.

The cause is simply that the formatter has not been applied consistently. I will run it over the affected files rather than touch up lines by hand. Hand edits would only drift again, while formatter output can be checked mechanically. This also means I will not take the chance to restructure anything, such as splitting the long Tm expression into named temporaries. That would turn a whitespace-only change into a semantic one that needs its own review.

The part I have to be careful with is that reflowing must not change evaluation. In `tmOfSequence`, the return keeps the same parentheses and operand order, so the double computation and the final float cast are unchanged. The same holds for `LongSequenceTm` and the test helper `referenceTm`. Splitting `for` bodies onto their own line without braces keeps each body as a single statement, so nothing moves out of a loop. In the CLI file, the include reordering interleaves POSIX and standard headers. That should be harmless, but it is probably worth a quick build to confirm that nothing depended on the old order.

No new test is needed, because nothing observable changes. The existing TMmethodNN tests should pass exactly as before. These include the exact equality checks for lowercase input and for a plain sequence given as degenerate, and the float equality in the long-sequence GC formula test. Running the formatter a second time should produce no further changes, which is the real check that this work is done.